When a cell editor in the groups window makes a new line width for a group, members can start to follow that value. If the editor is then cancelled, those members take their own widths back, but the drawing does not treat this as a change. A zoomed-in view can keep showing the thin stroke until something else redraws the block, and the document is not marked modified. After the cancel, the view should show the followers' own widths at once, and the drawing should be marked modified. Cancelling an editor that nobody followed should still leave the document untouched.

At present, UnfollowGroupValue and ReleaseGroup turn a follower's value back into its own with MakeOwn and stop there. Nothing tells the object's block. DropGroupValue lets the drawing release the value and then removes the property, and it gives the caller no way to learn whether any object was following it. DropDocumentGroupValue closes the editors and asks each view to let go of group values, but it cannot tell a value nobody used from one that objects had taken up. So cancelling an editor that made a width never marks the drawing dirty, and the existing test in this file even states that as wanted.

The deeper cause is the block's index. A ring that follows a width of 0 is indexed by its thin reach. When it returns to its own 20 mm width, its stroke covers far more than the index records. A close-up that draws through the index then never picks the ring as a candidate, and the wide stroke stays missing. So the unfollow has to reach the block the same way the property pop-up does when it makes a member follow a group value, through the block's change notice (DBlock::TellHolderOf, which ends at MemberChanged).

Not every property needs this. Freezing, showing and colour change what is drawn or picked, not where an object lies. Telling the block about those would only rebuild the index for nothing. I'll put the frozen, visible and colour ids in one small predicate, MovesFollowers, and use it in both UnfollowGroupValue and ReleaseGroup. UnfollowGroupValue will also report whether it let anything go. DropGroupValue will then pass that result out through an optional followed pointer. It defaults to null, so other callers stay as they are.

With that flag, DropDocumentGroupValue can mark the document dirty and redraw its views only when some follower actually changed. An editor nobody followed then stays a clean no-op. The closing-document path should just hand off to DropGroupValue, as it does now. The views that are not closing still need to let go of their group values before the drop.

The existing cancel test's dirty expectation flips, because a line there follows the value. A new test should set up a ring with its own 20 mm width that follows a 0 mm value made by an editor. It should zoom to a spot 17 mm from the centre, draw twice so the index gets built, and check the pixel is white and the document clean. Then it presses Esc and checks that the value is gone, the width is its own again, the pixel is no longer white, and the document is dirty. It should also cancel first with no followers and expect the document to stay clean. The randomized block-index test should gain an edit of the same kind, so the close-up candidates are checked after a cancelled editor too.